During the directory scan the desktop progress window shows nothing about how far the scan has got. During the document loop it shows only the bar. Users want the scan's folder and document counts over a busy bar. For the loop they want the document count, the percentage and the time left, so they can judge how long a large run will take.

Today QtProgressView overrides neither hook. The base ProgressView gives DocumentProgress an empty default, and its comment says the window does not need it, so the loop's reports go nowhere. The scan has no report to the view at all. I add a ScanProgress hook to the base class. The Qt view overrides it to switch frmProgress into its busy state and put ScanCountText in Label2. DocumentProgress writes LoopCountText with the time left from LoopPace.

The time left has to be measured from the loop's own start, not from the run's start. Otherwise the scan's minutes would distort the rate. So ShowProgress starts pace_, and DocumentProgress starts it too if ShowProgress was never called. The count only changes on the rounds that are allowed to process events, so it stays paired with the file name above it. The last document (done equal to total) always updates. A test should run both cases through the window and check Label2's text, the bar's busy state, and that a long status is shortened in the middle.